Installing a payload with many files is slower than it should be. Each file written is checked against every file written before it for names that differ only in case, and choosing a temporary name asks the system about the folder every time, even in a folder the run has just made. The speed-up must not change behaviour. Case-only clashes are still refused and reported. An entry listed twice is still written again. An entry named like the installer's own temporary files (such as "~qh1.tmp") must install correctly. A file of that kind that was already in the folder must be left alone.

Today `clashesByCase` walks `placed_`, a plain vector of every target written so far, and calls `isSameFileName` on each. For N files that is quadratic work. `temporaryName` counts up from "~qh1.tmp" and asks `fileExists` and `dirExists` for each candidate. On some systems that scans the folder, so a folder filling up with files costs more on every file. Neither check is wrong, but both grow with the size of the install.

For the case check I key the placed targets by a cheap fold. ASCII letters become upper case, and every character above ASCII becomes one mark. The container is an `unordered_multimap`, so only names with the same key are compared, and `isSameFileName` still makes the final decision. I keep that function as the authority rather than writing my own full Unicode fold, so "été" against "ÉTÉ" still clashes exactly as before. The lookup also reports whether exactly this target was placed before. That lets `notePlaced` skip duplicates, so an entry chosen twice is rewritten without growing the map.

For temporary names I remember the folders the run made itself, starting with the install folder when `createFolderLevels` reports it created it. In such a folder a name the run has not used is free without asking the system, so `placeFile` can take a fast path through the journaling layer. That shortcut breaks if an entry is itself named like a temporary file. There is already a latent bug in that area: `temporaryName` could return the target's own name, because the target does not exist yet when the candidate is probed. So `temporaryName` must skip any candidate that is the same file name as the target. I will probably also need a flag noting that a "~qh"-looking name was placed, so the fast path stops trusting its bookkeeping after that.

Edge cases to cover:
- A pre-existing "~qh2.tmp" in a folder that already existed must survive untouched, and no temporary file may be left behind.
- A subfolder the run creates should end up holding only the real entry.
- Names that differ only in ASCII case, names that differ only in non-ASCII case, and a plain duplicate each need to be exercised.

The test installs into a new folder and into an existing one. It checks that "~qh1.tmp" holds its payload and that the first of Readme.txt/README.TXT wins. It checks that a.dll written twice is fine, that "été.txt" is kept, and that the message for "ÉTÉ.txt" names it. It checks that the folder listing of "~qh*" is exactly the expected set. It also checks that "sub" holds no temporary files. The benchmark wizard driver should start setup.exe itself, so timings only follow its own window.